In the employee editor, the identity card number and bank account number boxes size themselves by their own rule, not by the rule the project's other code boxes share. They should reserve room for a whole 18-digit identity number and a whole 19-digit bank number in the same way every other code box does. That way the two cannot drift apart, and any later fix to code-box sizing reaches these fields too.

Right now the TFmEmpEd constructor defines a local lambda, showsDigits. It sets a line edit's minimum width to the horizontal advance of a string of zeros as long as the digit count, plus 12 pixels. It applies this to the SFZH box with 18 and the YHZH box with 19. The shared helper keskar::keepCodeWhole(QLineEdit*, int chars) already exists for the same job: keeping room for a whole code of a given length. This dialog just does not use it, so it carries a second sizing rule of its own. I want one rule, so I am dropping the lambda and calling keskar::keepCodeWhole with 18 and 19 directly.

I am not changing the helper's signature, but its header comment talks only about a code box beside a name box and about codes of about ten characters. I am rewording it so it plainly covers a stand-alone code box and longer codes, naming the identity card's 18 as an example. The explanatory comment about the 18 and 19 digit counts moves to the first call site. Whatever keepCodeWhole actually computes probably differs a little from the zeros-plus-12 formula. So I still need to check it: with the dialog at its default size, a full 18-digit identity number and a full 19-digit bank number must show without scrolling, at the usual font and at a larger one. A test should assert that each box's minimum width is at least the text width of its full-length number.